In the operator lookup dialogs, a search that finds nothing still moves the keyboard focus to the empty grid. The user then has to click back into the search box to try again. When a search turns up nothing, the focus should stay in the value box.

Right now Localizar1Click in OperatorLookup, Pesquisar2Click in TF_PesquisaGlobal, and Localizar1Click in TF_PesquisaGlobal5Report all run the search and then call setFocus on their grid (DBGrid1 or cxGrid1) without looking at the result. The focus therefore goes to the grid even when the grid is empty. The test pins that down today by expecting focusAfterNone to equal DBGrid1. I plan to replace each of those calls with one shared helper, focusAfterSearch, which gets the query, Word_Search and the grid. The helper can then pick the target from whether the query returned rows. Three near-identical per-form checks would drift apart over time.

The test's "several results" case already expects the focus in Word_Search, with the current row at 0. I need to check that the helper keeps that behaviour and only sends the focus to the grid in the cases where it belonged there before. The test should state that zero rows leaves the dialog open with an empty grid and the focus in Word_Search. The comment on that case should be updated to match.